Several test files each carry their own copy of the same helpers: a scratch-path builder (some keyed by process id, some by a random folder that is deleted at exit), a record-file writer, a captured-console runner with an outcome struct, and direct use of the PATHFLUX_TEST_DATA macro for the sound sample files. The copies have drifted apart, for example one names a field `pauses` and others `paused`. They also differ in whether scratch files get cleaned up. The test files should share one set of these helpers so their behaviour stays the same. Tests that need the shared sample data should declare that need explicitly.

In this declared-length test file, ScratchPath builds a folder named "pathflux-fuzz-regression-" plus getpid() under the temp directory and never removes it. WriteRecords opens a common::RecordWriter, writes each FieldWriter, and commits, checking each step with EXPECT_TRUE. Capture builds a Console over an ostringstream and an empty istringstream, runs the body, and turns a common::Stop into stopped and paused flags. SoundFilesLoadAsBefore reads PATHFLUX_TEST_DATA directly. The transport test file has near-identical copies of all of this, and the kinetics test file and the rate kernel test have copies of parts of it. Each has its own naming and cleanup: a random-number folder removed by a static destructor, per-test file prefixes, a manual remove in Place.

The root problem is duplication. Each copy was written for one file, so they diverge in small ways, and a fix to one does not reach the others. I'll move these into a shared test_support layer with four headers: memory_console, record_files, scratch_folder and shared_data. Every test then uses the same Captured/RunCaptured pair, the same ScratchPath, the same payload-level WriteRecords/ReadRecords, and the same data-folder access. The kinetics tests already had a similar set under the testing namespace in kinetics_support.h, with TempPath and a `pauses` field. I'm choosing `paused` and ScratchPath as the shared names. That means those call sites have to switch over as well.

Here, the local WriteRecords stays as a thin adapter. It turns each FieldWriter into its bytes() payload and hands the list to test_support::WriteRecords with test_support::ScratchPath(name). Keeping the local name means the KineticsHeader and TransportHeader builders don't change. I need to check that the shared writer keeps the old checking, with the open, write and commit steps checked. The old code here called write(record) while the transport copy called writeRaw(payload). So I also have to confirm that writing bytes() through the shared path gives the same file as writing the FieldWriter did. Otherwise the byte counts behind the header limits move, and the expected refusals change with them.

For sample data, SoundFilesLoadAsBefore now starts with PATHFLUX_REQUIRE_SHARED_DATA() and takes its folder from test_support::SharedDataFolder(). The name strings keep their leading slash, so the folder must come back without a trailing separator. The kinetics test uses SharedData with a relative path instead; both forms need to agree. The guard probably skips the test when the data is absent instead of failing on a missing path. That is an improvement, but it needs a look at the macro's definition.

One edge case is scratch naming. The transport copy prefixed each file with the current test's name. This file reuses "limit.bin"-style names across tests, and the rate kernel test now asks for a fixed "fixture.bin". So the shared ScratchPath must keep per-test or per-process separation, or parallel runs and repeated names will collide. The rate kernel test also drops its explicit remove, which assumes the shared folder cleans up after itself. Another edge case: Captured must keep recording text even when a Stop is caught, because these tests compare the refusal text exactly.

The existing assertions are the checks. Stopped, paused and text equality must come out exactly as before for the kinetics and transport headers beyond the file, the at-limit header must pass, and the sound files must load with empty output. The includes for unistd, filesystem, functional and sstream can go from this file.